The main dialog updates its status bar in a few places by writing straight into the individual status-part widgets, converting text to QString at each call site. The catalogue already knows how to show status text, so these spots bypass it and duplicate the conversion logic. I want every status update to go through the catalogue, so status text stays consistent wherever it is set.

In OnKindChanged, when the chosen folder is empty or not a directory, the code clears every entry in statusParts with a loop up to kStatusPartCount. It then sets the entries part from RomCountText(0) via QString::fromLatin1 and, if the folder is non-empty, sets the file part to "<folder> was not found". OnDelete likewise writes the entry and unique counts into statusParts directly. This skips catalogue.ShowStatus, which probably does its own encoding and possibly more bookkeeping, so there are two paths that can drift apart.

I'll send these updates through catalogue.ShowStatus, passing byte strings and building the "not found" message with ToBytes(folder). In place of the clear-all loop I'll explicitly set entries, duplicates and file, giving the file part an empty string when the folder is empty so it is still cleared. I still need to confirm kStatusEntries, kStatusDuplicates and kStatusFile are the only parts, since other parts would no longer be cleared. A test should check that an invalid folder shows zero entries, an empty duplicates part and the "was not found" message, and that after a delete both counts match the catalogue.